When a DHCP option value is cut short, decoding fails with only "Buffer is too short to represent this option." or "Payload length out of bounds.". The message should also say how many bytes were expected or announced and how many were actually there, so that a truncated packet can be told apart from a wrong option definition.

Today `_readElements` throws one fixed "Buffer is too short…" message through a local `tooShort` lambda. The length-prefixed reader likewise throws a bare "Payload length out of bounds." whenever the announced length exceeds what remains. The message carries no counts, so anyone reading a log cannot see whether the packet was cut off or the definition is wrong. I'll give both messages their counts. The expected count for a cut-off element is its offset from the start of the value plus its prefix or byte count, so earlier whole records are included, and the found count is the whole value length. A single expected byte needs "1 byte" rather than "bytes". For a zero-length value with a prefix, the value needs its prefix alone.

On the test side, the boolean zero-length case should expect "1 byte expected, 0 found." A prefixed boolean, built with makeBoolean(&context, 1), should expect "2 bytes expected, 0 found." The fixed and encoded container tests need the same detail, including a record cut off after earlier whole records.